When the archive index is sealed, a year file for a year that no run draws can be damaged in place, for example overwritten with zero bytes. Runs then keep going without noticing, and that year's listing stays broken until something else happens to touch the year. A run with nothing new should notice such damage, report that the year file is damaged, and make the file again.

Today, once the index is sealed, update_archive_index only looks at the years of changed or drawn days. It treats one of those years as outdated only when its file is missing or a drawn day's record is newer than it. A year that is listed in index.json but not drawn this run is never looked at, so in-place damage there goes unseen. I'll read the years index.json lists. For each one outside the current set, I'll rebuild it with check_year if its file is gone, or if the file is newer than index.json and read_year says it is not sound. The same check, modified after the seal and unsound, belongs among the drawn years too, except for years this run changed anyway. Comparing times first keeps the usual run cheap, because most years are only parsed when their mtime says they moved. The catch is that damage leaving the mtime at or before the seal goes unseen.

The test draws an old day about 400 days back so its year is listed but not drawn. It then zeroes that year's JSON and sets the mtime after the seal so clock granularity can't hide it. It checks the run exits 0, that stderr names the file as damaged, and that the content comes back byte for byte.